Today, pressing Stop during a pass that writes the chip halts it with no question asked, and that can leave the chip half written. A Read that fails or is stopped can also leave the image file emptied. Stopping a write should first ask for confirmation, with No as the default. A failed or stopped Read should leave the image as it was. Choosing a device type while an operation runs should show at once and take effect when the operation ends.

The Operations state holds a running flag plus stopRequested and closeRequested, so a stop always cuts the pass short. Nothing records whether the pass is writing the chip, so nothing can ask before halting. A device chosen mid-run has no place to wait either, and the pass puts back the panel text it started with, which overwrites the new choice. I'll add flags: writingPass, asking (so the question opens only once), readStopped, and lastAddress, so a report can say where the pass stopped. I'll also add pendingDevice with startPanel, which applies the new choice when the run ends, and keptCopy, the path of the image a Write keeps.

For questions I'll follow the existing box-sink pattern: a Yes/No sink for tests, and a modal box with No as the default otherwise. Tests should pin down that a stopped write asks while a stopped Read doesn't, and that a failed Read leaves the image file intact.